A model's functions are changing from a plain vector of records into a dedicated list type, CFunctionList. The library test helpers still loop over m_functions directly, so they no longer compile. They need to keep working. They should see every function record in list order, including placeholders, so that name lists, ID counts and placeholder counts stay exactly as before.

The helper header has small utilities, FunctionNames, CountId and CountPlaceholders. Each walks model.m_functions with a range-for over CLibraryKeyData and reads m_name, m_id or m_defined. Once m_functions becomes a CFunctionList, probably holding entries rather than bare records, that loop no longer matches. The list may not even expose the records directly. Several other test files do the same walk: the tree tests, the dialog tests, the page-count tests and the random library state builder. I want one shared conversion rather than having each helper learn the new list's accessors. So I put a test-support header, FunctionRecords.h, with an AllFunctions function that returns the records as a vector in list order, and I route every loop through it.

I deliberately keep it a copy of plain records. Tests then compare whole values, and the undo test can snapshot a list before a delete. The copy has to include placeholders (m_defined == 0), or CountPlaceholders would quietly return zero. It also has to preserve duplicates of one ID, which the undo test relies on. Tests should confirm that order, count and placeholder totals are the same as before.